The scenario runner only exercises the program headless. That leaves two gaps. Nothing checks that forms actually draw their captions, texts, list rows and grid cells without clipping. Scripts also cannot be run through the real Qt front end, so drawing bugs slip past. Slow scripts give no hint of which commands cost the time. I want the runner to be able to drive the Qt front end and check that a form shows its text whole. It should also be able to report the slowest commands, and the help text should document all of this.

Today helpText documents only kz-scenario [--keep DIR] FILE..., and its expectation list has no check on drawn text. The runner is getting three things users must type by name. The first is --times, which prints each script's five slowest commands as FILE:LINE: MS ms COMMAND. The second is --qt, which runs the scripts through a drawing front end. The third is a new command, expect whole FORM. The help is the user's only reference, so it has to state each of these exactly. That covers the output format of --times and the default QT_QPA_PLATFORM=offscreen unless already set. For --qt it should say that each command ends with the event loop drawing what changed. It should also say that message boxes, pop-up menus, file dialogs, the clock and the pumps are still answered by the script as headless. That last point tells users their scripts stay valid unchanged under --qt.

For expect whole, the headless and --qt meanings differ, and the help must say so. Headless measures with the model's text measure and margins; --qt measures as Qt draws. The help also has to describe the failure: it names each cut text. The command table entry takes exactly one argument, so FORM is the only operand. A test should check that the help text mentions every command in commandNames. It should also cover that --qt without a drawing front end is a usage error with exit code 2.